How a lab's cells are read, meaning numbers, measurement cells and nondetect marks, lives in the command-line tool. Any other face of the library has to reimplement those rules, and the copies can drift apart. I want the library to own the single reading of these cells, with the same refusals and messages, so every face accepts and refuses exactly the same texts. The CLI help should list the marks the library actually accepts.

Right now this parse source defines read_number and number_refusal in velmar::cli. read_number trims the text, drops a leading '+', and runs std::from_chars. On result_out_of_range it calls strtod to decide whether the value underflowed or overflowed, and the only reason cstdlib is included is that strtod call. cellValue in the data reader also carries the cell rules itself: NA or empty means missing, "<" means a nondetect, "ND" is refused, decimal-comma handling, and the positivity check. I'm moving NumberText, read_number and number_refusal into the library header, next to read_cell, CellRefusal and describe. I'm not keeping cli wrappers around them. The cli callers that use the unqualified names, such as hasDecimalComma and probably parse_number, should then resolve to velmar::read_number from the enclosing namespace once velmar.h is included. Those call sites still need checking.

The CLI hints that depend on what the user typed stay in cellValue: the --decimal-comma suggestion and the "a missing value is an empty cell or NA" note. The library's describe only supplies the generic wording. Tests should cover a few things. "1e400" must report overflow and "1e-400" underflow. "+ 5" and "5x" must both be not a number. "ND" in any case must be refused. "0.5" under decimal comma must be refused. CLI messages must stay word-for-word what they are today.